In the resource tree, dragging a group currently lets it be dropped onto itself, or into one of its own descendants, as long as the resource kinds match. A move like that would cut the group out of the tree. Such drops should be refused.

Right now canDropMimeData accepts a drop when the action is a move, DropFor resolves both a node and a target, the kinds match, and the node is not top-level. Nothing compares the dragged node with the target. So a group can name itself, or any node beneath it, as the new parent. Reparenting a node under its own subtree would detach it from the tree or create a cycle. I keep the existing checks and add a walk from drop.target up through Parent(). If any ancestor, the target included, is drop.node, the drop is refused. Walking upward is cheap and covers both the self case and the descendant case in one loop, and it avoids searching the dragged subtree downward.

The test should drag a group and check two calls. One passes the group's own index with row -1, which means onto itself. The other passes the same index with row 0, which means into its own children. Both must return false. dropMimeData probably depends on the same rule and still needs a look.